The adverse-event selection list orders names case-blind, but it does not follow the user's language. Accented names such as "ähnlich" or "ábc" land after "Zeta" and not beside their plain letters. The list should sort the way the user's language sorts, still ignoring letter case. Under the C locale it should use the common Latin order. The order the study stores, which the engine files rely on, must stay unchanged.

Today frmCons::SortList takes every item out of the list along with its selection state. It then stable-sorts the items with ControlManipulation::TextCompare, which is a case-blind comparison that knows nothing of the user's language. Accented letters therefore probably fall by code point, after the plain alphabet, so "ähnlich" ends up after "Zeta". I want a QCollator built from the default QLocale and set to case-insensitive. QLocale::C names no language, so in that case I pick English (United States) to get the common Latin order. The sort stays stable, which means names the collator treats as equal keep the study's order. Swedish is the edge case worth keeping: it rightly puts å, ä and ö after z. Any German-style handling comes from the collator and needs no special code from me.

Only the display order changes. The study keeps its names in code-point order with ASCII letter case set aside, and the engine selection file follows that order. I need to check that selecting and pressing OK still stores items by their data and not by their row. The test should set C, de_DE and sv_SE as the default locale, add accented names, and check what the list shows. It should then select everything, press OK, and confirm that TravenorDB::WriteSelectionFile still writes the study's order: code points with ASCII letter case set aside. The test must restore the default locale afterwards.